The model cannot switch on the light-time delay across the orbit, even though the orbit engine can already take one. That matters for precise eclipse timing, because the secondary eclipse is seen slightly late. Users want a "Light Time" switch that is off by default and sits with the orbit parameters in the window. It should take effect only when the semi-major axis and the period are both known, and should otherwise tell the user why it does nothing.

In the window, buildSettingsFrame lays out every entry from CorvaneForm::switchControls() in a three-column grid. The only exceptions are the names it skips (chkSpot1, chkSave, chkBMP, chkError), which live elsewhere. Once the form registers chkLightTime in that table, the switch would show up among the general settings, far from eccentricity, omega and the semi-major axis it depends on. So I add chkLightTime to the skip list. I place it in buildOrbitFrame instead, spanning columns 2–3 of row 1, beside Apsidal, where that row is otherwise empty.

To build the switch, I look it up by name in switchControls() and hand it to buildSwitch. This keeps its click handler wired the same way as every other switch, rather than building a separate checkbox by hand. The form side handles the rest: orbitSettings computes lightTime, lightKey now changes when the switch is on, and checkOrbit reports the delay or the missing inputs. A test should check two things. The switch should appear exactly once, in the orbit frame and not in the settings grid. Toggling it should trigger a refresh.